When the sampler plays audio streams alongside MIDI on a real clock, it has no way to know when song time 0 falls on the steady clock. So its audio cannot be lined up with the MIDI messages the port schedules. It should get that moment, so notes and samples sound together. It should also be told when every started run ends, whether or not it has streams.

Today the sampler's interface has hasStreams, startAudio, renderUntil and stopAudio, but nothing that gives it song time 0. The MIDI thread anchors the output port at clock_.songZero() in startClock, but the sampler never learns that moment. cleanUp also calls stopAudio only when hasStreams() is true. A sampler that places its audio on the JACK frame clock therefore has nothing to anchor to. A sampler without streams may also leave a placed run behind, which it should end with the client's endRun. I am adding a virtual startSignal(steady_clock::time_point songZero) with an empty default. It is given only on a real clock, because a virtual clock has no steady-clock moment. The comment notes it is given again after a count-in.

Passing songZero is better than passing a frame. It lets the sampler call the shared placeRun, which returns the same anchor as the MIDI port whichever asks first. It also means drift correction through moveRun moves both together. For this the header needs <chrono>. The MIDI thread must call startSignal right after beginRun and call stopAudio unconditionally, so the stopAudio comment changes too. A test should check that the audio onset and the MIDI note land on the same frame, also at a server rate other than 44100.